The tick schedule keeps a raw pointer to the active termination record and works out the termination and warning moments from it on its own. The record has to outlive the timer, and the schedule is tied to that one record type. The schedule should instead be asked for the moments at a given time, so that it holds nothing borrowed and the termination's owner decides how the moments are computed.

Today startTermination stores a const ActiveTerminationRecord pointer in m_active. The header comment warns that the record "must outlive the timer's run". rearm calls tickMoments(*m_active) whenever the termination timer runs and the clock timer is off. wake emits terminationTick when m_active is non-null, and terminationActive tests the pointer. The lifetime rule is fragile. It also ties the schedule to the record, while the owner of the termination is the one who knows what the moments are. I want to replace the pointer with a stored std::function, MomentsAt, that takes the current UTC time and returns TickMoments. Emptiness then stands for "stopped". startTermination takes it by value and moves it in, and stopTermination assigns nullptr.

Because the callable takes a time, rearm should read utcNow() once and pass that same value both to the callable and to nextWakeUp, so the two agree. The shortcut stays in place: no moments are worked out while the clock ticks every second. The header needs <functional> and a forward declaration of TickMoments. The callers in the automatic-termination code probably have to pass a lambda over their own copy of the record, and that still needs a look. Tests should pin down several things. terminationActive follows start and stop. terminationTick fires only while a callable is set. The callable is not asked while the clock runs. It receives the same now that drives the alarm.